Registration has to survive a registrar that is briefly away or failing. A login made while the registrar is down should keep trying and register on its own once the registrar answers. A server error such as 503 should be reported but retried. Only a refusal of the credentials, such as 403, should end the login for good. When a new login replaces an earlier one, whether that one is still retrying or is logging off, the earlier one must stop and report nothing more: no late registration and no stray "not registered" after the new account is up. All of this needs tests against a real registrar.

The registration tests only cover a registrar that is up and answering. The one case that touches overlapping logins, NewLoginAfterRejectionOrLogoffRegistersAgain, expects alice's log-off to produce exactly one RTCRS_NOT_REGISTERED before bob's login ends in RTCRS_REGISTERED. That is the behaviour I want to change. Once bob's login takes over, alice's log-off should end silently, because any state it reports lands on the client's single registration state and muddies bob's. So this test now waits for two REGISTERED and then for a quiet second, using quietFor; I still need to check that helper exists in the support code. It then asserts one UNREGISTERING, zero NOT_REGISTERED, a final REGISTERED, and one more registration for bob at kamailio.

The new behaviour sits in the engine: registration failures are split into final and transient ones. Only a credential refusal like 403 ends a login. Anything else, including no answer at all and a 503, is retried with a short delay first. A new login must also cancel any pending retry of the previous one and mute its callbacks. I put these cases in their own fixture, EngineRegistrarFaults, which owns a port chosen up front. The profile points at 127.0.0.1 on that port before anything listens there, so the "down, then up" story can be told literally.

That drives the lab changes. Kamailio::start has to accept a fixed port, with 0 still meaning a free one, so the registrar can come up at the address the profile already uses. To get a 503 or 403 at that same address, a short SIPp scenario, registrar_refuse.xml, answers one REGISTER with a given code and exits. SIPp cannot take a status code from a "-set" variable. Writing one scenario file per code would not scale, so SippOptions gains a variables map. An "@name@" placeholder is replaced in a copy of the scenario written next to the trace directory. Any "[$name]" use is still passed as "-set", since SIPp refuses variables that are set but unused.

Edge cases the tests pin down. With nothing listening, the state sequence after three seconds is exactly REGISTERING: no premature rejection. After a 503 the sink sees one REJECTED with lastRegistrationCode 503, and then, with kamailio on the same port, a REGISTERED within 20 seconds without any new enable. lastRegistrationCode may need adding to the sink; that needs a look. After a 403 the sequence stays REGISTERING, REJECTED, even six seconds after a working registrar appears. Kamailio's output must then show no REGISTER for alice. That proves no retry was sent, not just that none was reported.

The supersede case: alice's first login retries against a dead port for a second, then bob logs in at a second kamailio and registers. The state count is taken at that point. Then the first registrar comes up on alice's port. Over six seconds the count must not grow, and kamailio must have zero registrations for alice. That catches both a stale retry timer and a stale callback.

These tests wait on real retry timing, so the timeouts (15 and 20 seconds for recovery, 6 seconds of silence) are generous against the "sooner first" backoff. Idle waits use waitFor with a predicate that is always false, so events keep being pumped. The refusing SIPp must exit 0 before kamailio binds the same port, hence the scoped Sipp and waitForExit before each start.